A machine that rejoins a battle from a snapshot has a digest log that starts partway through, not at frame 0. The test harness compares digests by index, so it sees false disagreements. Tests also need to know how many connections the host holds, including ones not yet identified.

Today Session exposes SealedDigests(), which is documented as starting from the first sealed frame. That is only true for a machine that was there from the start. A machine that comes back takes up the battle where its snapshot left off. Its sealed_digests_ presumably begins at log_base_, and some entries may be 0 where the frame was not stepped locally. Lan::CommonFrames and Disagreement index every machine's digests from zero, so a rejoined machine gets lined up against the wrong host frames.

I will add a SealedFrom() accessor that returns log_base_, and fix the doc comment. The harness can then convert a frame number to an index and skip 0 entries, instead of relying on the session padding or cutting its log. I will also add Connections(), returning peers_.size(), so a test can check that the host still counts connections that have not yet said who they are. A test should check that a rejoined machine reports no disagreement with the host, and that CommonFrames is taken as the minimum over each machine's last sealed frame.